The PLY reader has its own private routine for splitting a header line into tokens on spaces and tabs. Other parsers probably need the same splitting. I want one shared tokenizer that they all use, so the whitespace rules cannot drift apart between file formats.

Right now PlyFile.cpp defines splitAtBlanks in its anonymous helper section, next to trimmed, beginsWith and lowerCase. It skips runs of spaces and tabs, collects each following run of non-blank characters as a token, and never emits empty tokens. Any other reader that wants the same behaviour has to copy this loop, and copies tend to diverge, for example by also treating '\r' as a blank or by keeping empty fields. I'm moving the function into core/SplitAtBlanks.h, deleting the local copy and including the header, so every call site in the PLY parser resolves to the shared version with no change in behaviour.

The shared function has to keep the same name and signature, taking a const std::string& and returning std::vector<std::string>, so existing calls compile unchanged. It also has to keep the same semantics: only ' ' and '\t' count as blanks, and leading, trailing or repeated blanks produce no empty tokens. A test on the core function should check an empty string, an all-blank string, mixed tab and space separators, and edges with leading and trailing blanks. Existing PLY header tests should then pass unchanged.